The fuzz targets for the Exif reader, the NMEA reader and the file readers each carry their own copy of the same code. That code makes an anonymous memory file, finds its /proc path and writes the input bytes into it before each run. Keeping several near-identical copies invites drift, and each new target would add another copy. I want one shared way for every target to put its input into a readable file.

Today the Exif target has a PhotoPath() helper that calls memfd_create once, aborts if that fails, and keeps "/proc/self/fd/<fd>" in a function-local static. On each input it opens that path with fopen in "wb" mode, fwrites the bytes, aborting on a short write when size > 0, and closes the file. It then passes PhotoPath() to ReadExif. The NMEA target has LogPath() and WriteLog(), and the file-reader target has InputPath() and WriteInput(), which do the same thing under other names. Apart from those names, and the Exif target writing inline rather than in a helper, only the memfd label differs.

I will move this into a shared memory_file header. WriteMemoryFile(data, size) writes the bytes and returns the path. MemoryFilePath() also gives the path, for targets that want to open it later. In this target I keep the reference that WriteMemoryFile returns and pass it to ReadExif. That reference must point at a static that outlives the call, the way the old function-local static did, so I need to check the helper does that. The helper must also keep the behaviour the targets rely on: it truncates the file on every write, so a short input leaves no bytes from the previous one; it aborts on failure; and a zero-size input gives an empty file. The mman and unistd includes move out of the targets. The build files probably need to make the new header visible to each target. The existing Require checks on the return code and the date digits stay as they are and remain the test. Running the corpus, I expect the same outcomes as before.